Once our DTM module has been loaded into a host process and then unloaded, libxml2 elsewhere in that process stops working. A host that parses a file through libxml2's process-wide external entity loader after the module is freed ends up calling into code that no longer exists. The XML layer must leave libxml2's process-wide state as it found it, so that other libxml2 users in the process, including the host, can keep parsing after our module is gone. Our own parses must still refuse every external resource.

Today ensureLibxml, inside its call_once, saves the default external entity loader into gDefaultLoader and installs guardedLoader for the whole process, permanently. guardedLoader returns nullptr while the thread-local tQuietDepth is above zero, which is true inside a QuietScope. Otherwise it forwards to the saved default. That works while the module stays loaded. But the entity loader is process-wide libxml2 state, and guardedLoader lives in this module's code. When the host calls CoFreeUnusedLibraries and the module is unloaded, libxml2 still points at it. The next xmlReadFile in the host then jumps into unmapped memory.

I will stop touching the loader at init, so ensureLibxml only calls xmlInitParser. QuietScope will take the loader for its own lifetime instead. The constructor saves the current loader in a new member, savedLoader_, and installs refusingLoader, which always returns nullptr. The destructor puts the saved loader back before restoring the generic and structured error handlers. This drops the depth counter, and nested scopes still unwind correctly because each one restores whatever it found. The downside is that the swap is process-wide, not per thread. A second thread's parse could see our loader during our scope. The header comment needs to say that parses run on the apartment thread, one scope stack at a time, and the comment on ensureLibxml should lose its mention of the guard. The header also needs libxml/parser.h for xmlExternalEntityLoader.

A test in the engine-module suite should create the engine, have it parse its description files, release it, and free unused libraries. It should confirm QadGenericDTM.so is no longer loaded, then call xmlReadFile on a real file and expect a document back.